The test probe device records only some of what the OFD reader sends to a MuPDF device. It records fills, strokes, text, images and path clips. Clips made from stroked paths, filled text or stroked text, and shading fills, fall through unrecorded. Tests therefore cannot check that axial or radial shadings reach the device with the right geometry, extends and colours. Nor can they check stroke widths used for clipping, or clip depth when clips are not plain paths. The probe should record these operations in enough detail to assert on. Separately, the base-14 font helper belongs with the fixture helpers, not the probe.

Today the probe device hooks fill_path, stroke_path, clip_path, pop_clip, fill_text, stroke_text and fill_image. probe_clip_path adds an event, then calls push_clip to bump depth and update max_clip_depth. Any other clip callback or a fill_shade call never reaches the log. The reader is gaining shading paints: ofd_paint with OFD_PAINT_SHADE, and ofd_paint_shape and ofd_stroke_shape covering text and stroked shapes. So those operations probably now reach the device as clip_stroke_path, clip_text, clip_stroke_text and fill_shade, and the probe is blind to them.

I'll fold the event creation and the depth bump into one helper, add_clip. It takes the kind, the ctm and an optional stroke state, and records line_width from the stroke, or 0 when there is none. The event is added before depth is incremented, so an event's clip_depth counts only clips already in force. The clip itself applies from the next event on, which I'll state in a comment. probe_clip_path switches to this helper, and push_clip goes away. Stroked path and stroked text clips can share one kind, PROBE_CLIP_STROKE. The record_path and record_text data already distinguishes them, and a test mostly cares that a stroke clip happened and how wide it was. PROBE_CLIP_TEXT covers filled text clips.

For fill_shade I record alpha and shade->type always. I go further only for FZ_LINEAR and FZ_RADIAL, which is what the reader can build from ofd:AxialShd and ofd:RadialShd. For those I store the two coordinate points transformed by ctm into device space, reusing the points and point_count fields. Radii are stored as given, before the transform, since a transform of a radius isn't well defined under skew. The two extend flags are stored too. For colours I sample the shade function at indices 0, 128 and 255. I convert each sample to RGB with fz_convert_color, and take alpha from the component after the colorspace's components. That assumes the function table carries an alpha slot at index fz_colorspace_n. I believe MuPDF's shade function table has room for that, but the layout still needs a check. The points buffer is malloc'd like the other events' points, so the existing log cleanup probably frees it. That is worth confirming.

Other shade types just keep their type, and points stays null. That avoids reading the l_or_r union for mesh shadings, where it holds something else. The header needs the new kinds inserted before PROBE_OTHER. It also needs the shade_type, radius, extend and shade_colors fields, and a comment saying radii are pre-transform and colours are RGB plus alpha.

probe_base14_font doesn't belong in the probe. It builds a throwaway context purely to look up font bytes for building fixtures. It moves to the fixture helpers as fixture_base14_font, next to a new fixture_base14_glyph that looks up a glyph id. Its declaration leaves the probe header, and any test calling the old name must switch.

Tests should pin down several things. An axial fill gets device-space endpoints, the OFD extends and the endpoint colours. A radial fill keeps its untransformed radii. A stroked path used as a clip reports the stroke width in drawing units, and a plain path clip reports 0. max_clip_depth counts text and stroke clips as well as path clips. An event inside such a clip sees clip_depth one higher than the clip event itself.